Writing a table out as CSV is slower than it should be on large inputs. Each row's values sit scattered across the parsed input, so the writer stalls on memory for nearly every row. Formatting should spend less time waiting on those loads.

Right now format_table_csv walks rows with a range-for. It writes the header, then each row's cells through append_cell. For a scalar cell that points at its value rather than holding it, value() points into the parsed input, and neighbouring rows' values are probably nowhere near each other, so each row starts with cache misses. The same pattern in the compaction code, in key_shapes and table, is getting a look-ahead that touches a later row's members while the current one is processed. I want the CSV writer to do the same, so that output stays consistent.

I'll switch to an index loop. Before writing row r, I prefetch value() for every cell of row r + kPrefetchRows. I guard that index against rows.size() so the last rows are never read out of range. value() returns null for missing, nested and stored cells, so the prefetch helper skips null pointers. A prefetch changes no output. A test should only pin down that the CSV is byte-identical, including for short tables and cells that are not scalars.